Some test and source files have drifted from the project's formatting style. Lines run past the column limit, switch cases are packed onto one line, short functions sit on a single line, and trailing comments and include orders are uneven. The files should be brought back in line with the formatter so they stay consistent and diffs stay clean. Behaviour must not change.

In the date-time test, the case table loop builds a CKorvelDateTime from Date with six arguments on one line that is too long. The switch over cSetter puts each case label, its setter call and its break on a single line. In OutOfRangeMonthIsReadSafely, the trailing comment after the DaysInCurrentMonth expectation has extra padding that does not match the formatter's alignment. The fix is to run the formatter and accept what it produces. It wraps the long assignment after the equals sign, spreads each case over its own lines and tightens the comment spacing. I am not hand-tuning any of it, because a hand-made layout would just be undone the next time the formatter runs.

Other files need the same pass. Long EXPECT_EQ calls and declarations get wrapped, and one-line function bodies such as CheckedRadix and FromInt are expanded. Includes are sorted, trailing blank lines at file end are dropped, and the kTrunc table goes one entry per line. Every one of these is whitespace or ordering only. Reordering the includes is harmless here because standard headers do not depend on each other's order. No new test is needed. The existing suites should pass exactly as before, which confirms the reformat altered nothing but layout. A formatter check run afterwards should report these files as clean.